In the set-timestamp window, the date and time pickers do not cope well with typed input. If I type half a date or time, or a date that does not exist, and then click Save, the window quietly saves the picker's last value instead of what is on screen. I want Save to refuse in that case, tell me which field is wrong, and put the focus on it, so that nothing I did not mean gets saved.

Today the TNoteTimePickers class takes a plain QDateEdit and QTimeEdit. Its only view of them is through the Qt API, so it sees only each picker's held value. When the typed text is no value in range, Qt keeps the old value, and save reads that. The pickers are becoming typed pickers, built on a template over QDateEdit and QTimeEdit that handles typing one section at a time. Each of them can now end its typing and report whether it holds what it shows, which is HoldsWhatItShows. To ask that, the pair class has to hold TDatePicker and TTimePicker instead of the Qt base classes. The header then forward-declares those, plus QAbstractSpinBox for the return type.

I'm adding UnfinishedPicker. It returns nullptr when no time is shown (FShown is empty), because then there is nothing to check. Otherwise it asks the date picker first and then the time picker, and returns the first one that fails. A non-const member is right, since checking ends the typing and can reinterpret the text. Returning the widget, not a bool, lets the form name the field, choose "date" or "time" by casting, and move the focus there. The form skips the updated pair when its null box is checked. Tests should cover a half-typed time, a non-existent date such as 31 February, and a pair left unchanged, which must still save the fetched seconds. They should also run in more than one locale.